When preparing the BLAST map fails, for example because nothing is selected, the "Preparing map..." progress box stays on screen behind the failure notice. When nothing is selected, no progress box should appear at all. On any other failure, the box should close before the notice is shown.

Right now PrepareStatData shows MyInfoMsgBox(IDS_BLASTMAP, IDS_NOPREPMAP, hOwner) when it fails. The caller's progress dialog is only destroyed after PrepareStatData returns. So the notice appears while the progress box is still open. The caller also always creates that box, even when there is nothing to prepare. I want two things. First, the caller can ask how many pairs are selected before it opens the box, so I expose the count that ParcourtSelection already computes (called with a NULL output) as StatCompteSelection. Second, on failure PrepareStatData calls the progress callback with 0, 0 just before the notice, and the caller takes that as "close the box now".

A normal progress call never has nNum equal to 0, since rows report r + 2, so the 0, 0 call is unambiguous. The callback has to clear the caller's handle, so the context becomes a pointer to the HWND. That way the caller's later DestroyWindow doesn't run on a dead window. The header comment should describe the new call. A test should check that successful preparations record only row calls, and that a failure records (0, 0) before its notice.